The interop table that python3-dbf writes (4500 records with NAME, AMT and BORN, including duplicate and blank names, negative and fractional amounts and empty dates) is built by a helper that lives privately inside one test file, the one that checks .mdx tags against XBase::Index. New compound-index (.cdx) tests also need that same reference table and the same reading of program output. Copying the helper would let the copies drift apart. The table and the splitting of output into lines should be available to every index format test, with the existing test behaving exactly as it does now.

Today the test file that checks .mdx tags against Perl's XBase::Index defines its own PyRow struct and python_table function. The function writes a Python script that uses random.seed(28) and builds a db3 table. It runs the script with /usr/bin/python3, checks that the exit status is zero, and parses each "name|amount|date" line of the output into rows. Its perl_dump repeats the same loop, splitting output on '\n' by hand. The new compound-file work will want to test .cdx tags against the same python3-dbf table, so the generator has to move somewhere shared rather than be copied.

The shared header of index test helpers, in namespace indextest, is the natural home. It already holds the table that keeps one index file current, the tables written from rows, and the tag walks. I'll move PyRow and python_table there unchanged: same seed, same field list, same script text. Any tests that compare against it then keep seeing the same rows. I'll also take the line-splitting loop out into a small lines_of helper. Both python_table and perl_dump use it, and other tests that run external programs probably will too. It must match the old loop exactly: a final line without a newline is still returned, and a trailing newline does not produce an extra empty line. Lines without two distinct '|' separators are still skipped, so a warning printed by Python does not become a row.

Because the header is included by several test files, the new functions have to be inline to avoid duplicate definitions at link time. Inside indextest they must name tabletest::ScratchDir, tabletest::write_text and tabletest::run explicitly, since the using-declarations of the .mdx file don't reach the header. The header's top comment should mention the interop table. In the .mdx test, the local definitions go away and are replaced by using indextest::PyRow and using indextest::python_table. The loop in perl_dump is replaced by iterating over lines_of(out).

As for tests, this is a refactor. The .mdx interop tests passing as before is the check that the shared python_table yields the same rows. The case that most needs pinning down is the splitting in lines_of: output with and without a trailing newline, and empty output. A .cdx test built on python_table should come later, once the compound file type is in place.